corvane-cli cannot report its own version. Users and packagers cannot check which build is installed or put it in bug reports. `corvane-cli --version` should print the program name and version and exit successfully, and the usage text should mention that it exists.

Right now main treats argv[1] as the command name. It handles "--help", "-h" and "help" by printing usage and returning kExitOk. Any other name is looked up in kCommands, so "--version" has nowhere to go except the unknown-command path. I'll add a check beside the help check that prints "corvane-cli " followed by the version and returns kExitOk. The version should come from kCorvaneVersion in packaging/Version.h. Reading the packaging constant means the CLI can't drift from what gets shipped, which a second hard-coded string could. I'm only supporting the long form, because a short "-v" could later be wanted for verbose.

PrintUsage gets a line next to the "COMMAND --help" hint so the option can be found. The check only looks at argv[1]. That means "corvane-cli sync --version" still goes to the command, which is what I want. A test should pin down the exact output line, the kExitOk return, and that the usage text mentions --version.